When a reminder goes off, it cannot be put off until later; it can only be dismissed. Users want to snooze it for a chosen span, such as a few minutes, an hour or tomorrow. The reminder should then come back once at that moment, wherever the event lives by then. Its regular due schedule must not change.

Right now the engine's Pass walks the actual events through ForEachEvent. Those are store items with actual == 1 plus the actual rows of the Today and Events lists. It reports only those whose schedule came due, and NextWake looks only at pending schedules. Nothing holds a "remind me again at T" request. I keep a list of snoozes in the engine, each an event id and an until time. Adding one for an event that is already snoozed replaces the old one, because the latest choice counts. In Pass, a snooze whose until has passed gets looked up by eventId across the store and both lists. That way an event moved into the Events list is still found. I build a DueReminder from the event's current details, and one ending before watchingSince_ is marked missed. Ended snoozes are always dropped, found or not. The schedule is never touched.

ForEachEvent already drops unchecked events, so an unchecked event's snooze simply vanishes. NextWake has to take the earliest until, clamped to now. The engine also needs a setter and getter so snoozes can be saved and restored. Tests should pin down several things. The reminder fires once at the replacing time. Snoozes for removed or unchecked events go silent. The schedule stays equal to what it was before. A snooze that ended while nothing was watching is reported as missed.